When a sample is rejected as too short, the reason reads "too short to learn: keeps 997 ms, needs 1000", which is confusing for a file that lasts exactly one second and does not say what would be accepted. The reason should give the sample's length in seconds and frames, plus the range of lengths that are learnt at its rate. Also, for a file whose data chunk is cut short, progress should be measured against the bytes actually present, not the size the header claims.

The current message reports an internal kept duration in milliseconds against a threshold. A user holding a 1.000 s file sees "997 ms" and cannot tell why that happens or how long the file must be. I want the reason in the user's own terms: the sample's length as "1.000 s (44100 frames)", then the accepted window as "samples of 1.003 to 9.983 s (44220 to 440263 frames) at 44100 Hz are learnt". The CLI help is also expected to contain "44220 to 440263", so the bounds should probably come from one shared source rather than being worked out separately in each place. The frame counts depend on the rate, so the text must name the rate. The test should compare the full string exactly, since its wording is the point of the change.

For progress, the truncated row's header declares S + 40000 data bytes, but only S bytes are present. The expected total drops to S, so progress covers only the data that can actually be read and can finish at 100%. The row still expects its true flag, which probably marks the file as cut short. The other rows stay as they are, and their totals are already the real data size.